The load-test client hand-rolls its side of the CTI console handshake. It matches fixed prompt lines and sends canned replies, so it can drift from what a real console sends. It should speak the handshake the way a real console configured with the given queue, peer and parking lists does, so load results stay representative.

Right now the header declares takeHandshakeLine, and readFrom appends every received chunk to sInput. Once the socket is drained it splits off complete lines while in HANDSHAKE. Each line goes to a table of literal prompts like "Token:  ?" and "QueueInfo:  ?", and the replies are hard-coded, including the version and app token. That table is a private copy of the protocol, and it will go stale when the real console changes. I want the load client to drive the shared handshake state machine from CtiHandshake.h instead.

That means building a TCtiHandshakeRequest member once in the constructor from the options' queues, peers and parking lists plus the catalogue version. takeHandshake then takes raw chunks as a string_view, not pre-split lines. The state machine does its own framing, so readFrom feeds it each recv chunk directly and stops as soon as a client is LOST. One edge case to check: a chunk that finishes the handshake may also carry the start of the first block, and that block data must not be dropped. A test should pin down the reply sequence for each request field and prompts split across recv boundaries.